When I start Chronofex and an already running copy for the same data folder holds the socket but does not take the greeting, the new copy still starts. Two copies would then share the data folder and its files. It should instead report that Chronofex is already running for that folder but did not answer, and then exit.

At startup, main sends a greeting through cfx::sendRemoteCommand. The greeting is Raise, or Open with the absolute session path. If the result is Delivered, main returns 0. Any other result falls through, and main constructs Application on dataDir.path. A Failed result means a program is on the socket but did not take the command. Today that case is treated the same as "nobody there", so a second instance starts against the same data folder. I want to keep the result in a variable, pass a QString so I get the reason back, and handle Failed on its own. In that case I print the message on stderr and in a QMessageBox::critical that names the native data folder path, then return 1. I only refuse on Failed. Other non-Delivered results still go on to start, because that path probably covers a missing or stale socket.

The server changes alongside this. When it is full, it now drops its oldest client instead of refusing the new connection. That should keep idle connections from crowding out a greeting, so a Failed result reflects a real failure. A test should check that a Failed greeting exits with 1 and prints the message, and that Delivered still exits 0.